Several benchmark programs each carry their own copy of the same scaffolding. Each one makes a "tapedeck-bench-XXXXXX" scratch folder with mkdtemp and removes it at exit, has its own Quote helper for shell commands, runs a peer tool such as cp or ffmpeg through std::system, and writes a 16-bit stereo 44.1 kHz test wave by hand. The copies have begun to drift. The save benchmark should use the shared benchmark support instead of its private copies. Its measurements and its cp comparison must stay as they are, so that its results can still be compared with earlier runs.

Today TBenchFiles makes its own scratch folder. It builds a pattern under temp_directory_path, calls mkdtemp, and throws if that fails. Its destructor removes the folder with remove_all, ignoring errors. WriteSource opens a TVxWave with BuildPCMFormat(16, 2, kRate). For each of kSeconds it fills a vector of uint32 frames from an mt19937 seeded with 42 and writes kRate * kFrameBytes bytes, then throws if CloseFile fails. BM_CopyWithCp builds a cp command from a local Quote and treats a nonzero std::system result as "cp failed". The other benchmarks, for waveform build, decode and project load, repeat the scratch folder code almost word for word. That repetition is the problem.

I'll move the file onto the shared bench support header. TScratchFolder becomes a member, and Target and the source path come from its File method. Because the folder object owns cleanup, the hand-written destructor goes away. One detail matters here: m_source is initialised from m_folder.File in the member initialiser list. That only works because m_folder is declared before m_source, so I keep that order. Quote and RunPeer come from the same namespace, and the local Quote goes.

The source wave is now written with WriteStereo16Wave, which hands a per-second byte buffer to a callback. I could have kept the TVxWave path just for this file. But the other benchmarks already switch to the shared writer, so this one should match. To keep the same bytes, I copy each 32-bit random frame into the buffer with memcpy, four bytes per frame. That keeps the host byte order exactly as the old direct uint32 write did, and draws random() in the same sequence. This assumes the helper sizes each second as kRate frames of kFrameBytes, which I still need to confirm in the support code. The includes change too: cstring comes in for memcpy, and cstdlib goes out because std::system is no longer called here.

RunPeer appears to return false on failure. The decode benchmark returns early when it does. Here I keep the old behaviour of going on looping, so the cp loop ignores the return value. Whether RunPeer itself calls SkipWithError with the given message still needs a look at the helper. The old code relied on that call. For checking, I should confirm that the scratch folder is still removed at exit. I should confirm that the source file's size is unchanged, because SetBytesProcessed uses file_size(Source). And I should confirm that the cp and save benchmarks still report comparable throughput.